Sending Codex feedback can time out while waiting for the Gateway's reply. Today that shows up as an ordinary failure with the form still filled in, so the user naturally presses send again. But the report may already have reached the Gateway, so retrying it unchanged can file the same feedback twice. When a feedback send times out, the user should see a warning that delivery is unknown. The identical report should not be sent again until the user edits it. Other failures should behave as before, and switching to another Gateway port should clear this state.

Right now `feedbackBody` awaits `postCodexFeedback` and treats anything it throws as a failure. Only on success does it record `m_lastFeedback` and post the "反馈已发送" success notice. `sendCodexFeedback` refuses a send when the trimmed reason is empty or when `isRepeatOfLastFeedback` matches the last confirmed receipt. That guard only knows about confirmed sends. A timed-out post leaves no trace, and the same report can be resubmitted. A timeout is different from a refusal: the request went out, so the Gateway may have stored it. The client side also now sends feedback through `send` with its own `m_options.feedbackTimeout`. That makes a timeout a real, distinct outcome I need to handle.

My plan is to catch `gateway::GatewayTransportError` around the await and rethrow unless `isTimeout()` is true. On a timeout I keep the report in a separate `std::optional<CodexFeedbackReceipt> m_unconfirmedFeedback`. I emit `lastFeedbackChanged` and set a warning notice, "反馈发送结果未知", which explains that identical content won't be resent. Then I return normally, so `run` doesn't surface it as an error. I could store it in `m_lastFeedback` instead, since it already blocks repeats, but that receipt means "the Gateway took it" and drives the success wording. Mixing the two would misreport what happened. Treating the timeout as a plain failure is what causes the duplicates. So I keep two slots with one comparison rule, and I factor that rule into a shared `isSameReport` helper. It compares classification, the trimmed reason, and includeLogs. `isRepeatOfLastFeedback` and a new `isUnconfirmedFeedback` both call it, and `sendCodexFeedback` refuses when either matches.

Edge cases. The cancellation and `self` checks after the await stay in place for both paths, so a model destroyed during a timed-out send still throws `CancelledError` rather than touching members. A later confirmed send records the new receipt and resets `m_unconfirmedFeedback`, so the unknown state doesn't stick after a success. A non-timeout transport error, or any other exception, propagates as before and records nothing. That is intended, because those failures are worth retrying. `updatePort` already clears the receipt, and it must now clear the unconfirmed report too, since a different Gateway is a fresh start. Comparing the trimmed reason means whitespace-only edits don't count as changing the report.

Elsewhere, the header needs the member, an `unconfirmedCodexFeedback()` accessor, and the `isUnconfirmedFeedback` declaration. I'll also note that `lastFeedbackChanged` now covers both slots. The QML form probably uses `isRepeatOfLastFeedback` to disable its send button. That binding needs a look so the button also reflects the unconfirmed report. Otherwise the user clicks and gets a silent refusal.

Tests should cover these cases, using the fake gateway with a reply that never arrives:
- After a feedback timeout, the notice is the warning and `m_lastFeedback` stays empty.
- `unconfirmedCodexFeedback()` holds the report.
- Resending the identical report is refused without a second request reaching the Gateway.
- Changing the reason, classification, or includeLogs lets the send through, and a success clears the unconfirmed slot.
- A non-timeout transport error still fails and leaves both slots untouched.
- Changing the port clears the unconfirmed report.